The headless UI backend lets callers set and query toolbar button states by command, but it cannot list a toolbar's buttons by position or say where each one sits. Tests of the Petri net simulator's toolbar need to enumerate the buttons and locate them, for example to hover over one.

Today ControlContents offers only setToolbarButtonState and toolbarButtonState, and both look a button up by command. Nothing reads a button by its index or gives it a rectangle. The backend is gaining getToolbarButtonCount, getToolbarButton and getToolbarItemRect, with a matching sendMouseMove. I will add two static helpers, toolbarButton and toolbarItemRect, so the backend only forwards to them, the same way it already forwards state queries. An out-of-range index, checked with isIndexOf against toolbarButtons.size(), returns a button whose fields are all zero, matching how toolbarButtonState returns 0, or an empty Rect.

There is no real layout in headless mode, so I choose a simple deterministic geometry. Each button is its image size plus 7 pixels in both width and height. Buttons sit side by side from x = index × width, at y = 2. I document this in the header so tests can depend on it. Tests should cover the rect for index 0 and for a later index, negative and too-large indexes, and the zeroed button returned for an invalid index.